Uploading a plain (unencrypted) file currently makes a full copy of it into a temporary transfer file before anything is sent. For large files this wastes time and disk space in the data folder, and the copy can fail when the disk is nearly full even though the file itself is readable. Plain files should go up directly from where they lie. Encrypted uploads still need their temporary file. Behaviour must otherwise stay the same: an unreadable file is shown and logged as before, and nothing is sent. The user's local file must never be deleted after the upload.

Today `UploadLocalFile` always picks a temporary file with `chooseTemporaryFile` and hands it to `stageFile`. When `EncryptFiles` is off, or the file is the permission upload (`enc.tmp` in the data folder), `stageFile` calls `copyInto`. That function streams the source in `CopyChunkBytes` pieces into the temporary file and deletes the partial copy if anything goes wrong. Otherwise `stageFile` encrypts into the temporary file. `PutComplete` then sends the temporary file, and it is removed afterwards. So every plain upload reads and writes the whole file once before the transfer even starts.

The copy was meant to pin down a stable snapshot. It costs a full extra pass and needs free space equal to the file's size. Editors here save by replacing the file rather than rewriting it in place. So reading through the single handle the transfer opens already gives the file as it was when the transfer began, and the snapshot buys nothing for plain files. Encryption is different: the ciphertext has to exist somewhere, so that path keeps the temporary file.

I'll replace `stageFile` with a function that returns the path to send, with an empty string meaning failure. For plain and permission uploads it returns `localPath` itself. Before that, it checks that `QFileInfo(localPath).isFile()` and that the file opens read-only. The `isFile` check matters because a directory or missing path should fail here, with the same "Copy failed" message through `reportStagingFailure`, rather than later inside the transfer. The check handle is closed again before returning; the real read happens in `PutComplete`. For encryption, the temporary file is chosen only on that branch and its path is returned on success. On failure it is removed as now, so plain bytes never sit under an encrypted name. `copyInto` and `CopyChunkBytes` then have no callers and go.

The cleanup in `UploadLocalFile` needs care. It must only remove the file it created, so the removal becomes conditional on `source != localPath`. Getting this wrong would delete the user's own file after a plain upload, which is the worst outcome here. I'd rather compare against `localPath` than carry a separate flag, because the path returned for plain files is exactly `localPath`. A temporary name can probably never equal a user's local path. Progress labels and the `PutComplete` call are otherwise unchanged. The header comment for `UploadLocalFile` also has to stop saying it copies into the temporary file.

Some things stay open. A file that becomes unreadable between the check and `PutComplete` now fails inside the transfer rather than at staging. That path still needs a look to confirm it reports the failure sensibly. The permission upload lives in the data folder itself, so sending it in place means the transfer reads a file in the same folder as the temporary files. That should be harmless but is worth confirming.

Tests should pin down the following:
- A plain upload sends the local bytes, creates no temporary file, and leaves the local file in place afterwards.
- A missing path and a directory each return false, show and log "Copy failed", and send nothing.
- An encrypted upload leaves no temporary file behind on success or on encryption failure.
- The permission upload goes up unencrypted even with `EncryptFiles` on.